Setting the input on a regex (SetInputShared, and through it Exec and ExecShared) currently scans the whole text for the first U+0000 straight away. For a plain literal expression this means the text gets read twice, once to find where the input ends and once to search. That is wasted work on large shared texts. The literal search should read the text once, and the existing rule that matching stops at the first U+0000 must still hold.

Right now SetInputShared runs FindUnits over the entire subject to set inputEnd_. Exec, ExecShared and ExecPos then call matcher_.StartBudget(inputEnd_) before Search. So every Exec pays a full scan for a NUL even when the program is a literal that FindText could locate directly. I'll make inputEnd_ lazy, with -1 meaning "not looked up yet", and read it through an InputEnd() helper. Exec and ExecPos will only mark budgetDue_, and Search starts the budget on first use. That way the literal path never triggers the scan. For literals, SearchLiteral searches up to the known end, or the whole text if the end isn't known. It then checks for NUL only between nulFreeUpTo_ and the end of the occurrence, and it advances nulFreeUpTo_ so no unit is checked twice. When InputEnd() finally has to scan, it starts from nulFreeUpTo_.

Edge cases. A NUL found before the occurrence ends fixes inputEnd_ and returns false. That is only correct because no earlier occurrence exists, since FindText returned the first one. A literal that itself contains a NUL can never end before the cut. Switching expressions between calls has to see the same end, because the cached state lives per input. Tests should cover ExecNext stopping at the NUL, ExecPos at and after the NUL, an expression containing a NUL, a switch to a non-literal after a literal, and ExecShared.